After a Thumb BL, the link register sometimes holds the wrong return address, so the function returns to the wrong place. BL is always a 32-bit instruction, and LR must always point just past it with the Thumb bit set. Separately, the loadMultiple comment about a base register in the list is misleading.

In branchLink, LR is set from c.next_ | 1. How next_ gets computed still needs a look. It probably depends on how the decoder or prefetch tracks instruction width, so it doesn't reliably equal pc_ + 4 for a BL. BL in Thumb-2 is always a 32-bit encoding, so the return address is fixed at c.pc_ + 4, with bit 0 set to keep the Thumb state. I'll compute it directly from pc_. That avoids depending on next_, whose value at this point isn't guaranteed. The branchTo and refill calls stay as they are. A test should execute a BL and check that r14 equals the BL's own address plus 4 with bit 0 set. It should cover a BL placed right after a 16-bit instruction, and also a halfword-aligned BL.

In loadMultiple the behaviour does not change. When the base is in the list, write-back is still skipped and the loaded value stays. The old comment says there is "no write-back". The new one says the base keeps its loaded value, and that the combination with write-back is undefined at decode. Whether the decoder actually rejects it there still needs checking.